The new work-report printouts, such as the monthly report, need dates in arbitrary patterns with Turkish month and weekday names, for example a bare month name. They also need whole-unit counts with Turkish digit grouping after a leading blank, like " 1.234". Today the print helpers only offer the fixed long date, money and plain counts, so these report columns cannot be formatted the way they appear on paper.

Right now LongDate calls PaperLocale().toString with one fixed pattern, "dd MMMM yyyy dddd". Any caller that wants a different pattern would have to reach for the locale itself. I'll factor that call into a general helper that takes a date and a pattern, and have LongDate go through it. Every date on paper then uses the same Turkish names from one place. The report code can ask for " MMMM" and get " Aralık".

For the grouped count I want the " #,##0" shape. A leading blank comes first, then the Turkish thousands separator. The value is rounded to a whole number, and std::round sends halves away from zero, which matches the paper format. NaN and infinity can't be converted to qlonglong, so for those I fall back to QString::number after the blank. Both helpers also need declaring in the header. Tests should pin down that 1234 gives " 1.234", 0 gives " 0", halves round away from zero, and December renders as "Aralık".